When the pointer finds a line near the top of the comparison chart, the small tag that names the nearby lines can land on top of the hover readout panel, or over the benchmark's end label in the right-hand gutter. Either way something the user is trying to read gets hidden. This is most obvious on narrower charts, where the panel takes up more of the plot. The tag should stay a small gap clear of both wherever some place beside its point allows. When no clear place exists, it should cover as little of them as it can, and it must still stay on screen.

Today tagLayout takes a single position. It puts the tag 14 pixels to the right of the first line's point and flips it to the left when it would run past plot.right() + 96 - 4. It places the tag 10 pixels above the point, clamped between plot.top() + 4 and plot.bottom() - height - 4. Nothing else on the chart is considered. A line near the top therefore pins the tag against the top edge, which is exactly where the readout panel and the benchmark's end label tend to sit. The layer has both of those rectangles when it builds the frame, so frameFor can pass them in: the panel, plus a rect in the gutter for whichever label belongs to setup.benchmark.

I'll give tagLayout an optional list of rectangles to avoid. The default is empty, so existing callers and tests keep the old placement exactly. The current position stays first in line. When it clears everything, it returns unchanged. Otherwise I try a short ordered set of candidates. The x choices are the current side and then the other side, but only if that side stays on screen (left >= 0) or inside the gutter limit. The y choices are above the point, below it, and then just under or just over each avoided rect, all clamped the same way. Each candidate is scored by how much area it overlaps the avoided rects, padded by a shared gap constant. The first candidate with zero overlap wins. If none reaches zero, the one with the least overlap wins. This is cheaper and more predictable than a general search, and the order keeps the tag beside its point when that is possible.

A test should use a narrow and a wide chart with several lines clustered near the top and the benchmark label among their labels. It should sweep the pointer across the plot and check three things: that the tag never intersects the panel, never intersects the benchmark label rect, and always fits inside the widget. It should also require enough tags to have been seen that the check means something.